The calculator's keys and shortcuts differ from what people expect from other programs. Ctrl+V shows the sheet rather than pasting, and Ctrl+P toggles protection rather than printing. Users want an option, "Habitudes d'aujourd'hui", in the Options menu. It is off at first. It gives them today's usual keys, shortcuts and entry behaviour, and it is remembered between sessions.

The menu table now has a Habits item, and MainMenu::useTodaysShortcuts can move Ctrl+V and Ctrl+P to paste and print. The calculator and the key router each probably take a todays-habits setting too. MainWindow still has to tie these together. I add setTodaysHabits, which sets the calculator, the router and the menu shortcuts, and also sets the item's check mark so a value restored at startup is shown. Application calls it from the remembered options. The menu item's handler calls switchTodaysHabits. It flips the state and then emits todaysHabitsSwitched. Only the user's switch is saved, not the programmatic set at startup. The current state is read back from the calculator, so there is one source of truth.

There is a separate problem with TakeNumber and CorrectNumber. After either item runs, the sheet may still hold focus, so keys go to it and not to the calculator. giveKeyboardToCalculator takes focus back only when the sheet has it. Tests should use the replay "option habits on/off" action to check the shortcuts swap and swap back, that the check mark follows the state, and that the switch survives a restart.